The alarm module keeps its own list of child processes, the Larknote desktop popups and the screen-saver switch, and reaps them on its one-second timer. Reaping lives apart from how the rest of the console handles its children. These children should be started and reaped by the console's shared child handling, so the alarm code no longer tracks process IDs.

Right now the module hands the free `Spawn` function to `ConsoleAlarmPeers`. `ConsoleAlarms::showPopup` wraps that spawn so every Larknote pid goes into `children_` through `adoptChild`. The screen-saver hook also pushes the pid from `SwitchScreenSaverOff()` into that vector. `decrementSoundCounters` then calls `ReapChild` on each entry every second. So a sound-counter tick does process bookkeeping, and reaping depends on that alarm timer running. The console context already offers `ctx.spawn` and `ctx.children`, so the alarm object is duplicating that work. I could keep `adoptChild` and just feed it from the context, but that leaves two owners for the same children.

Instead I'll pass a lambda calling `ctx.spawn(argv, {})` as the spawn peer. I'll send the screen-saver pid to `ctx.children.watch` and drop `children_`, `adoptChild`, the wrapper in `showPopup` and the `platform/process.h` includes. The `spawn` comment should now say it also reaps. One edge to check: `adoptChild` ignored pids of zero or less, so I need to confirm `watch` copes with a -1 from a failed switch. Tests should pin down three things. Popups still go through the spawn peer and are still skipped when `sameComputer` is true. The one-second tick no longer reaps. The screen-saver child is handed to the context's watcher.